The kiosk's cloud client attaches the kiosk's bearer token to any request that carries one, whatever base URL it was built with. An agent can end up following a cloud it was never told about, for example one found on a development address that merely answers /health, and that cloud then receives the kiosk's credential. The token should only go to a cloud the operator named or one that has proven to be a node. Otherwise the call must fail with a clear Portuguese message and nothing should reach the network. Calls made without a token should keep working.

Today a `Client` is built with a base URL, and `Client::Do` takes a method, a path, a token and an optional body. When the token is non-empty it sends `Authorization: Bearer <token>`. The existing tests show this: the second call in `HeadersOnEveryRequest` arrives with "Bearer tok-1". Nothing asks where the base URL came from. The redirect test already drops the bearer when a redirect points elsewhere, but the first hop goes to whatever base the client holds. If the syncer is pointed at a cloud that nobody vouched for, the kiosk's token goes there.

I want the decision made in the client, at the one place every request passes through. The syncer, the manifest pull and the live stream all reach the cloud through it, so putting the check in each of them would be easy to miss in one. The question "may this base receive the credential" belongs to a small trust registry. It records who named a URL (settings or pairing) and which URLs proved to be nodes. `MayReceiveCredential` answers from that. The client only consults it when a token is present. With a token and an unvouched base, `Do` returns an error before opening a connection: "credencial do totem não enviada: a nuvem " followed by the URL and " não foi indicada pelo operador nem provou ser um nó". A call with an empty token still goes through, because some endpoints are reached before any pairing or vouching.

Several edge cases matter. Naming has to be compared in a normalized form, so naming the fake cloud's URL with a trailing slash must still vouch for the client built on the bare URL. The registry's own tests cover other spellings such as uppercase scheme and host. A refused call must leave no trace at the cloud, not even a request without the header. The refusal can't look like a transport failure either. In `TransportAndReadFailures` the cloud is named first, so the later call to the stopped cloud still fails with "sem conexão com a nuvem: " and not with the refusal. I'll leave a short comment there saying so.

The registry is probably process-wide state. Naming done in one test would then persist into others. Each fake cloud likely listens on its own port, so an unnamed fresh cloud stays unnamed. I still need to check that nothing in the suite reuses a URL in a way that would hide the refusal.

Every existing test that sends a token now has to name its fake cloud as the settings would: `HeadersOnEveryRequest`, `StatusMapping`, `TransportAndReadFailures`, `RedirectElsewhereDropsTheBearer` and the error-text test. The same goes for the fixtures elsewhere, namely the sync harness, the cloud fixture, the manifest rig and the live test that switches to a second cloud. That second cloud must be named before the syncer follows it. An end-to-end case also belongs here: an agent started without a cloud URL follows a cloud on a development port yet gets no token, and the same cloud named in the environment gets it.

The new client test, `ATokenGoesOnlyToAVouchedBase`, should pin several things on an unnamed fake cloud. A tokened call fails with the exact text above, and the cloud counts zero requests. A tokenless call still succeeds. After the URL is named with a trailing slash, a tokened call succeeds. Of the two recorded requests, the first carries no Authorization header and the second carries "Bearer tok-named".